The weight search in this tool repeats the same trial handling in four searches: the place weight, the second-order costs, the transition and learning settings, and the single-weight steps. Each one scores a trial against the best so far, logs it, and takes it as the new best. Because these copies are separate, they can drift apart. The log also misleads: when a trial fails on the share checks, it prints zero fold gains and zero losses instead of how the folds really moved. I want one consistent way to judge a trial, with every logged trial showing its real fold movement.

Today `better` does two jobs. First it checks that the Mutopia share clears `bestShare + kLeastGain` and that the exercises share has not fallen by more than `kExercisesGive`. If either check fails, it returns false straight away. Only if both pass does it walk the `kFolds` groups, count the folds whose matched total went up or down compared with `best`, write those counts out, and ask for more gains than losses and for `offBooks` to be zero. Each of the four search loops then repeats the same steps. It declares `gains` and `losses` as zero, calls `better`, calls `printTrial`, and on success sets `bestShare` and `best`, plus whatever settings that loop owns.

That early return is why the log shows 0/0 for trials rejected on share. The counters keep their initial zeros because the fold walk never runs. A reader of the log cannot tell "no fold moved" apart from "not counted", and that is exactly the information that would explain a rejection.

I will move the fold counting into a helper, `groupsMoved`, and call it first, so the counts are always filled in. Then `better` becomes one conjunction over the share checks, `gains > losses`, and `offBooks`. Short-circuiting still keeps `offBooks` last, so it runs only when everything else passes, as it does now. The order of the share checks does not change what is decided. The only visible change is in the printed counts for rejected trials.

On top of that I will add a `judge` lambda. It takes the trial name, the cross-validation result, the weights and the rules. It calls `better`, logs through `printTrial`, and on success updates `bestShare` and `best`, then returns whether the trial was kept. I considered having `judge` also take over the loop-specific state, such as `bestWeights` and the second-order weight and smoothing. Those differ per loop, though. Three loops assign `bestWeights` on success. The second-order loop instead rolls `secondWeight` and `secondSmoothing` back to the kept values on failure, and passes `bestWeights` itself. Leaving that to each caller keeps `judge` simple and the loops readable. I will say so in a comment: the caller keeps the settings it tried.

One thing I need to check is that `best` is read in `groupsMoved` before `judge` overwrites it. `better` finishes before the update, so that holds. `bestShare` is read inside `better` and written only after it, which is the same order as now. `groupsMoved` has to be declared before `main`, or be visible at that point. It should compare `matched[0] + matched[1]` per group exactly as the current loop does, with ties counting as neither a gain nor a loss.

There is no unit-test harness in view for this driver. The checks that matter are these: a search run gives the same kept trials and final weights as before; rejected trials now print non-zero gains and losses when folds really moved; and the second-order loop still restores its kept weight and smoothing after a rejection. A small test of `groupsMoved`, if it can be reached, should fix the tie case and count only strict increases and decreases.